Each command checks by hand which of its options it needs or forbids, and the checks are thin and not uniform. Today `-o=FILE` writes to a file named "=FILE", `--output` is rejected, and `--from=` with an empty value is accepted. I want required, either-or and only-with options checked the same way for every command, with messages that name the option and its value. I also want failure to write standard output to have its own exit status.

OptionDef today is a name and a takesValue bool. ParseArgs handles the common forms, but with "-oFILE" it takes everything after the letter, so "-o=x" yields "=x". It keys values by the spelling the user typed, and it accepts an empty value as long as one is present. Nothing describes how options relate to each other, so rules like "repair needs exactly one of -o and --in-place" or "--force only with --in-place" probably live as ad hoc checks inside each Run function. I'll replace takesValue with a value name ("N", "OUT", "csv|raw|frames"), null for a flag. That one field answers whether the option takes a value and also names the value in messages. I'll add an OptionRule with an optional `other`, and a CheckOptionRules that runs before the command. I choose declarative rules over more per-command code so that every message reads the same, e.g. "give exactly one of -o OUT and --in-place".

FindOption will map "--output" to "-o". ParseArgs will store values under option->name, so HasOption("-o") sees either spelling. For "-o=" the stripped value is empty, and the new empty-value check rejects it, as it rejects "--from=". The command tables need their initializers rewritten, and the hand-written checks in the Run functions need a look so they can be removed. kExitOutput needs wiring where stdout is flushed. Tests should pin down "-o=x", "--output x", empty values, and each rule's message, including eitherOr when neither option is given and when both are.